The settings-archive tests compare `blocks->general.taxRate` straight against plain numbers. The general block's tax rate is moving away from a bare double, so those checks will stop compiling or stop comparing cleanly. The retrieve test and the truncated-archive test should still confirm the restored value (17.5) and the untouched value (20.0), so the archive behaviour stays covered.

Right now the retrieve test and the truncated-archive test pass `blocks->general.taxRate` directly to `EXPECT_EQ` against 17.5 and 20.0. That only works while the member is a plain double. Once it becomes a field type, probably one that converts to double only explicitly, like the text fields the tests already read through `fieldText`, `EXPECT_EQ` would need an `operator==` and a printer for the new type. I don't want to add either just for tests.

The simplest fix is to turn the value into a double at the call site with `double{...}`. Brace initialisation also refuses a narrowing conversion, so a lossy type change would be caught rather than silently accepted. The comparison stays exact. That is fine here because 17.5 and 20.0 are both exactly representable, and the values are read back from the settings block, not computed. Both tests keep their meaning: a successful retrieve restores 17.5, and a truncated archive leaves 20.0 alone along with the files on disk. Any other tests that read `taxRate` directly probably need the same treatment, so I still need to search for them.